When an executable named in a command is found in the current directory, the executable search turns that hit into an absolute path instead of returning the name as the caller wrote it. It should return relative names unchanged and keep absolute names as they are. Hits found through PATH should still come back with their directory.

Today, when the bare name or a name with an extension exists as a file in the current directory, the search returns the equivalent of QDir's absoluteFilePath for it. FindFile does the same with QFileInfo's absoluteFilePath. So "tool -x" with the flag false yields a full path to tool.COM, and "other.cmd a" yields a full path to other.cmd. The caller loses the form it gave. That probably matters wherever the resolved name is shown in messages or started relative to the current directory. I will return the matched name itself in both places, because that file has already been checked to exist. PATH hits still have to be joined with their directory, since the bare name would not resolve there.

The tests should pin down several cases. "tool -x" gives "tool.COM" while the per-extension order in the current directory still comes first. "other.cmd a" gives "other.cmd". An absolute path to the file "bare" in the test directory comes back unchanged. A PATH hit such as "far" still gives pathDir + "/far.BAT". A name with no matching file, like "other", still gives an empty string.